Tests reach straight into the tool-menu object's individual action members, such as PhoneDialer1 or Calculator2, to find and trigger menu items. That ties the tests to the menu's internal layout. Tests should find menu items by name through the window instead, so the menu's internals can change without breaking them.

Right now the SystemTools test fires items with Form->ToolMenus().PhoneDialer1->trigger() and Form->ToolMenus().Calculator2->trigger(). The settings test reads HideDesktopIcons1's text the same way. Meanwhile TForm1 is moving its menu logic behind calls like ShowItemsOfSystem(code) and ShowHideDesktopIconsCaption(caption). So the form no longer needs the named action members, and the tests should not pin them either. The test support header PageControls.h has a WindowMenuItem(form, objectName) lookup. I'll include that header here and call it with "PhoneDialer1" and "Calculator2". In the settings test I'll drop the tools/ToolMenus.h include and move the PageControls include into sorted order.

One risk is that the lookup finds the item by object name. The tray menu and the window menu each have their own copy, and I assume the "1"/"2" suffixes probably tell those copies apart. I still need to check which one the lookup returns for these names. The tests should still show that triggering Phone Dialer gives exactly one dialog with the "not available" text, and that Calculator starts /usr/bin/xcalc.